When the code generator writes event callback procedures, and when it checks collected values before writing, it builds throwaway QString copies for simple concatenations and for slicing callback names. For large designs this means avoidable allocations. The output text and the validation results must stay exactly the same, only without the extra temporary strings.

In WriteCallbacks, each group's tag comment and Procedure header are built by concatenating a QStringLiteral with a QString and passing the result to out.Add. That builds a temporary string on every group just to hand it to the line writer. The Lines helper probably has, or can be given, a Line overload that takes the pieces separately and appends them in place, so I pass the prefix as a QLatin1String together with the tag or callback. The indent level of 2 and the text stay the same. The Select/EndSelect lines keep using Add, since they are single literals with nothing to join. I still need to check that Line exists with this signature and writes the same indentation and line ending as Add.

In CollectedValuesAreSafe, r.callback.mid(4).chopped(2) makes two QString copies just to validate the identifier between the first four and last two characters. Wrapping it in a QStringView slices without copying. This only works if IsIdentifierText accepts a QStringView, or a type a view converts to, so I need to check its signature and possibly widen it. A test should check that a callback name shorter than six characters behaves as before, since chopping a view that is too short is a case to watch. It should also check that the generated Procedure and comment lines are byte-for-byte unchanged.